Writing a plate-event picture or snapshot to its file has problems. It can leave a half-written file under the picture's name. It can follow whatever already sits at that name. It tells the operator the reason for a failure only sometimes. After a failed write it may show a stale old file. Every failure should give one clear message with the path and the reason, and the picture should still show.

Today the console window writes each plate picture itself. It resizes PictureStream, writes the bytes, and opens the path with QFile, WriteOnly plus Truncate. That opens whatever is at the name, and a failure partway leaves a truncated file behind. The message adds the error text only when withErrorText is true, so the close-up failure gives no reason at all. The path comes from a private PicturePath. SaveSnapshot probably repeats the same logic.

I want this in one place, a PictureFiles member that the window owns. It gets the picture folder, a showMessage callback, the pause seam and the write seam. It writes to a temporary file and renames it over the name, and it checks every step. The header loses PicturePath and the withErrorText parameter. The window calls BeginPlateEvent at the start of each event, so a folder that takes no file is reported only once for both pictures. I think extending the existing QFile code would be weaker, because Truncate can't avoid half-written files. Tests should pin these down: a full small file system, no temporary file left in the folder, a symbolic link at the name being replaced rather than followed, one message per event, and the bytes that arrived being shown after a failed write.